Panels currently open as the bare form at a fixed size, wherever the window system puts them. The main window should reopen where the operator last left it on the same set of screens, or else fit on its screen. Every other panel should open centred on the main window and entirely on that window's screen, never straddling or off-screen.

Right now loadPanel releases the built form, fixes its size and treats that widget as the panel window. The Panel struct holds one QPointer<QWidget> window, and both control lookup and the "callback" property read from it. To place windows I want a wrapper window around the form so it can fit itself to a screen. That splits the roles: Panel::window becomes a QPointer<PanelWindow>, and a separate form pointer is the widget that findChild, buddy captions and the callback property use, because the controls' places are measured from it. I also need a placed flag so the main window is positioned only once, when it is first shown, and later shows keep whatever the operator did.

The first panel loaded becomes mainPanel_. placePanel tries saved geometry from QSettings first, falls back to fitting on its screen, or on the primary screen if it has none. Other panels centre over the main window's frame when the main window is visible, and otherwise just fit on the primary screen. Tests should check that restore happens only once, the fallback when nothing is saved, and that a panel wider than the screen is clamped.